Update downloads currently have no size ceiling when the offer does not state the installer's size, so a misbehaving host could stream without end. Downloads should stop once they go past a limit. Administrators should be able to set that limit in megabytes under update/max_download_mb in quorvel.ini, within a sane range. Bad values should be ignored with a warning, and a reasonable default should apply.

The config reader fills a Values struct from the ini. It already handles update/publisher and a bounded api/max_reply_mb-style reply limit, and it warns when a value is rejected. I need a new qint64 field that defaults to AppConfig::kDefaultUpdateMaxDownloadBytes (256 MB, declared in the header) and a static accessor, updateMaxDownloadBytes, so the update service can fall back to it when its options give no override. I parse the value the same way as the reply limit: take it as a string, trim it, and read it with toLongLong. I accept only 5 through 4096, both ends included, and convert megabytes to bytes. The lower bound matches kMinimumInstallerBytes (5 MB). Any smaller ceiling would reject every installer, so I refuse it instead of honouring it quietly. The upper bound keeps a typo from disabling the guard in practice.

Out-of-range or non-numeric values keep the default and log a warning that includes the text "max_download_mb ignorado". The test uses ignoreMessage with that pattern, so the wording matters. Tests should cover an absent key, 300, the bounds 5 and 4096, the values just outside them (4 and 4097), and text. After each case the test reloads an absent ini, so later tests see the default again.